On Linux, Korvel's only entry point is the desktop app. Started as `korvel`, or as `Korvel` with a command's name first such as `Korvel list`, it should act as a command-line tool instead of opening the window. A second Korvel started as a command while the app is already running should have that running app carry out the command, so scripts and terminals can drive Korvel on Linux.

Right now `main` always builds a QApplication, claims the single instance, and treats any arguments as links to forward or open. Nothing looks at the program name or checks whether the first argument names a command. The command-line layer already exists, with parsing, a runner that either forwards to a running instance or runs the model itself, and the create, sync and link commands. What is missing is a way into it from this entry point. So the decision has to come first in `main`, before the QApplication is built, through `CommandLine::isCommand(argc, argv)` and `CommandLine::run(argc, argv)`. That way a command run never starts the GUI.

The other direction matters too. When the app is already running, a command run forwards its arguments through SingleInstance, and something has to answer it. I hook `CommandLine::serve(*instance, korvel.model())` up right after KorvelApp is built, so the server uses the live model. I place it next to the existing urlsReceived and showRequested connections. Plain link handoff has to keep working.

Tests should check which argv counts as a command: the `korvel` name, a known command as the first argument, and a claude:// link, which must still go to the app.